Streams expose no per-stream frame and byte counts for the application source and sinks, so callers cannot get live statistics or a pipeline graph for a running stream. Separately, stopping a stream whose element has already failed hangs for the full bus timeout waiting for an end of stream that never comes.

Every build of a stream (the initial build in Stream::open, reconnect_stream, start_branch_rebuild) assembles its BuildContext by hand from the stop token, encoded_bytes and whip_stats. I want to add shared flow counters to RunningStream so the stats snapshot can report frames and bytes through the app source and sinks. Adding a fourth field to three separate brace-initializers invites one of them drifting, so I give RunningStream a build_context() method that packs stop.get_token(), encoded_bytes, whip_stats and flows, and route all three call sites through it. That means including start.hpp and stream_stats.hpp in the RunningStream header, and flows is a shared_ptr so detached rebuild threads can keep it alive.

In teardown, the drain loop pops bus messages with a 5 second timeout and breaks only on a null message or EOS. When an element has errored, EOS is never forwarded, so stopping waits the full timeout. Breaking on GST_MESSAGE_ERROR too ends that wait. A test should stop a pipeline with a failed element and check that teardown returns without waiting for the timeout.